The colour grid can show only text and a fill colour in each cell. We also want to show a small status icon in a cell, drawn over the cell's colour. The icon should be scaled to fit the cell without distortion and centred in it. Callers should be able to set and clear a cell's icon one cell at a time, and also include icons in the whole-content handover. A cell with no icon should look as it does now, and content handed over without icons should clear any earlier icons. Status icons are part of how the grid is meant to be read.

Today the content struct holds two row-major vectors, texts and fills, and the delegate paints a fill, an optional highlight tint and then the text. Nothing in the content can carry an image. Storing a QPixmap per cell would be heavy and would copy badly with the content struct, which is handed over whole. So I keep the pixmaps once in the grid, in pictures_, and register them through addPicture, which returns a number starting from 1. Cells then store only an int, with 0 meaning no picture. Picture n lives at index n - 1.

Most grids carry no pictures, so I let the pictures vector stay empty by default. ColorGridContent::setPicture allocates it to texts.size() only on the first nonzero picture, and setting 0 on an empty vector does nothing. picture() returns 0 for any index past the vector's size. That way, content built without pictures clears the previous pictures when setContent replaces content_, which is the behaviour I want. In the delegate I paint the picture after the fill and tint and before the text. I inset the rect by one pixel, scale the pixmap with KeepAspectRatio and centre it. A number that is out of range (zero, negative, or never registered) is skipped rather than indexed. ColorGrid::setPicture has to notify every region model through cellChanged, the same way setFill does, so the views repaint.

The test should check a few things. The first registration returns 1. A set cell reads back its number, and a neighbour reads 0. A grab of the body viewport shows the pixmap's colour at the cell centre and not at the next cell's centre. Setting 0 clears the picture. New content brings its own pictures and drops the old ones. The comment at the top of the header should also mention pictures.